The semver parser's test file does not match the layout the project's code formatter produces. One valid-case entry is split across two lines even though it fits on one. The invalid-text suite instantiation is wrapped in a style the formatter would not choose. A format check on this file would report differences, and anyone who runs the formatter picks up unrelated whitespace churn in their own work. The file should be brought in line with the formatter's output. The tested cases, their values and their order must stay exactly the same.

The file holds two parameterised suites. One lists `ValidCase` entries that pair a version string with its expected major, minor, patch, pre-release and build parts. The other, `SemverInvalid`, feeds a list of strings that must be refused, with the error message naming the text. Nothing is wrong with what they test. The problem is only layout. The `"1.0.0-beta+exp.sha.5114f85"` entry breaks its expected value onto a second line, though the whole entry fits within the line limit the neighbouring single-line entries already respect. The `INSTANTIATE_TEST_SUITE_P(Texts, SemverInvalid, ...)` call opens with a bare parenthesis and packs the `testing::Values` arguments under a short indent. The formatter probably prefers to keep the first arguments on the opening line and align the continuation under the open parenthesis.

I would rather run the formatter than hand-edit toward what I think it wants. Its output is what the check compares against, so guessing the wrap points invites another round. The other route would be to mark the block as exempt from formatting, but nothing about these lists needs special alignment. Exempting them would only hide future drift.

The main risk is changing content by accident while strings move between lines. The invalid list has escaped bytes (`"1.2.3+b\xc3\xa9"`), strings with leading or trailing spaces (`" 1.2.3"`, `"1.2.3 "`), and the overflow case `"18446744073709551616.0.0"`. After reformatting I compare the token sequence and check that every literal is intact and in the original order, and that the valid entry still expects `{1, 0, 0, {"beta"}, {"exp", "sha", "5114f85"}}`. No new test is needed. The existing suites should compile and pass unchanged, with the same number of instantiated cases.